The header comment for the simulator's queue-full status is vague. It does not say which driver call can return it, how large the answer queue is, or what happens to a write that only partly fits. Callers need this to retry correctly without resending bytes.

Today the comment on KVSIM_STATUS_QUEUE_FULL says only that the answer queue is full and the engine stalls until the host reads. A reader cannot tell whether any call might see this status, or whether the bytes of a refused write are lost. In particular they cannot tell whether to resend the whole buffer or only the rest. The inline comment on the define can stay as it is; the doc comment should carry the full contract.

I want it to say that only KV_Write returns this status, and that the queue holds 1 MiB. It should also say that the count of bytes taken is reported and the remainder can be written once the host has read. I still need to check the simulator to confirm the 1 MiB limit and the partial-count behaviour. A test should pin these down. It should fill the queue with one write and check that the status comes back with a bytes-taken count below the size asked. After the host reads, writing the rest should succeed.